The panel's extension hint and the part that follows the active application each keep their own watcher of the GNOME Shell extension, so the program watches it twice and the two views of its state can drift apart. There should be one shared watcher, used by both, and made only on Wayland sessions, since X11 never needs the extension.

Today the GNOME source builds its own GnomeShellExtension in its constructor. ExtensionHint is made with only a parent, so it probably watches the extension separately too. I want AppDelegate to own one extension in m_gnomeExtension. I declare it after m_store and before m_follower and m_panel. Members are destroyed in reverse order of declaration, so the extension outlives everything that listens to it. Each listener then takes a reference or a pointer instead of owning a copy. I make it only when WAYLAND_DISPLAY is set. On X11 the pointer stays null, and ActiveApplicationSource::make, SidebarView and ExtensionHint all have to accept null.

This means FinderFollower has to be given its source, made from ActiveApplicationSource::make with the extension, rather than building one itself. GnomeShellSource::tryMake takes the extension by reference and checks isActive before it constructs anything. The forward declarations and the comment in this header need updating as well. Tests should pin down a few things. On X11 no extension exists and make never picks the GNOME source. On Wayland the follower and the hint see the same instance. Destroying the delegate tears down the panel and the follower before the extension.